The webcam tests reach into the record sheet through its member pointers (sheet->imgFoto, sheet->imgFoto02, sheet->btnAcquisisciFoto, sheet->btnAcquisisciFoto02). That ties them to how the sheet is built in C++, not to what it shows. The sheet's controls are being regrouped, and its fields should not have to stay public just so tests compile. The tests should find the photo slots and capture buttons the way they already find other controls. They should keep checking the same behaviour: import into either slot, cancel, and encoding once.

Today these webcam tests mix two ways of reaching widgets. Inside the webcam window they already use `named<QPushButton>(webcam, "btnAccendi")`, `"btnCattura"` and `"btnImportaFoto"`. On the sheet they dereference members directly: `sheet->imgFoto`, `sheet->imgFoto02` and the two `btnAcquisisciFoto` buttons. That works only while the sheet exposes those fields with exactly those types and names. It is the one piece of coupling that stops the sheet's internals from being reorganised freely.

The need comes from the sheet's layout work. The sibling photo tests are gaining an `onPanel` helper that maps a control's position onto the centred panel holding `shpComandi`. That suggests the controls are moving into grouping containers. The other test files touching this sheet are also switching from `sheet->imgFoto` to lookups by object name. If this file keeps the member accesses, it either blocks that restructuring or needs the sheet to keep members public purely for tests. I want all of them to agree on one contract: object names.

So I'll replace every sheet member access with `named<TImageView>(sheet, "imgFoto")`, `named<TImageView>(sheet, "imgFoto02")` and `named<TPictureButton>(sheet, "btnAcquisisciFoto")` / `"btnAcquisisciFoto02"`. I considered two alternatives: friend access, or small accessor methods on the sheet. Both keep the test bound to C++ structure, and the name lookup is already the established helper in this file. A local cache of the pointers at the top of each test would read shorter, but the other files inline the lookup. Matching them keeps the sweep uniform. Looking up by name each time also avoids holding a pointer across `openSheet()` if the sheet is ever recreated.

There are edge cases to check. The object names must match the old member names exactly, or the lookup fails. I probably need to confirm how `named` behaves on a miss or a type mismatch, so that a failure reports a clear message rather than crashing on a null pointer. The ternaries that pick `filled` and `untouched` now call the lookup in each branch. Only one branch is evaluated, so the result is the same pointer as before. `webcam->camCamera` is a member of the webcam window, not the sheet, and is outside this concern, so I leave it alone. `withWebCamOf` takes the button; it should accept whatever `named<TPictureButton>` returns, which is probably the same pointer type as before.

Nothing in the assertions changes. The typed-text test still compares the imported image against `frame`. The import test still checks that the filled slot shares with `offered` and the other slot still shares with its original photo, `a` or `b`. The cancel test, whether by escape or otherwise, still requires both slots to share with what they held before and `switchedOff` to be 1. The encode-once test keeps its `TPhoto::counters().encodes` baseline.

What the tests must pin down is unchanged behaviour reached through a looser contract. They need to pass against the sheet as it is now. They also need to keep compiling and passing once the sheet's photo slots and capture buttons stop being reachable as members, provided the object names stay. Rerunning the suite before touching the sheet confirms the lookups hit the same widgets.